The quit scenario prints only the quit button's label text. It cannot tell whether the button is wide enough to show that label in its font, or whether the button fits in its row. It should report those sizes too, so a test can catch a clipped or overflowing quit button.

Today `scenario_quit` takes the button's label, unparses it to text, prints `quit_label=`, frees the text and the XmString, and clicks the button. Nothing about geometry reaches the output, so a font or layout change could truncate the label unnoticed. I plan to read the button's `XmNrenderTable` and `XmNwidth`, and the `XmNwidth` of `win->action_area`. With the render table, `XmStringWidth` gives the width the label really needs. This measures the font in use, which is better than guessing from the text's length. It has to happen before `XmStringFree(label)`. If either the label or the render table is missing, I print -1 for the label width rather than call into Motif with a null.

I print three lines after `quit_label`: `quit_width`, `label_width` and `row_width`. `Dimension` promotes to int, so `%d` is fine. I should check whether the render table from `XtVaGetValues` must be freed; it probably need not be. Whatever parses this scenario's output probably needs a look so it reads the new lines. A test should pin down that `quit_width` is at least `label_width`, that `label_width` is not -1, and that `quit_width` is no more than `row_width`.